In the portfolio's paper-account mode, the RESET button on the ASSETS window and the CLEAR button on the ORDER HISTORY window act the moment they are clicked. RESET sets every balance back to 1000 and cancels pending orders; CLEAR deletes the whole order history. One stray click wipes the account with no way back, so both buttons should ask for confirmation first. A confirmation must only ever apply to the account it asked about. Separately, the order history opens too narrow on first use, so its columns get cut off. It should open wide enough to show every column in full.

Today `render_assets` calls `client.reset_testnet_assets()` and `render_history` calls `client.clear_testnet_orders()` right when `simulation_header` reports a press. Each one wipes a whole paper account. Nothing stands between the click and the wipe. The project already has a confirmation dialog singleton, `WinUI::ConfirmDialog::instance().show(...)`, which takes a title, a message, two button labels and a callback. I will route both buttons through it. I'll keep the titles and messages as file-level constants so the wording sits in one place: "RESET PAPER BALANCES?" with "YES"/"NO", and "DELETE ORDER HISTORY?" with "DELETE"/"CANCEL".

The main edge case is that the dialog is asynchronous. The user might switch accounts while it is still open. If the callback only captured the client, the answer would wipe whichever account happens to be active when they click. To avoid that, `ask_reset` and `ask_clear` capture `client.account_name()` at the moment they ask. The lambda does nothing unless the current name still matches. Capturing `client` by reference is acceptable here, probably, because the client lives for the whole app while the dialog does not. I'd still like to confirm the dialog can never outlive it.

The history table is the second problem. Its column widths are hard-coded, for example 80 for Time and 90 for Price, times scale. The window's first-use width is a fixed 500 × scale. Neither of those is measured against the actual text, so the Time column cannot fit "00:00:00" plus the ✓ handled mark once the font changes. The shared order-table code now provides `OrderTable::columns(style)`, which sizes each column from `CalcTextSize` on its widest sample text. It also provides `setup_columns`, and `fitting_width`, which adds up the columns, cell padding and the scrollbar.

I'll replace the seven `TableSetupColumn` calls with `setup_columns(columns(kHistoryStyle))`. I'll also hoist the row style into a constant, `kHistoryStyle{true, true, nullptr}`. That way the widths and the drawn cells cannot disagree about the asset column or the bracketed strategy name. `history_default_width()` returns the larger of 500 × scale and the fitting width, which feeds `place_window`. That keeps the old width as a floor when the table needs less. The trading desk gets the same treatment through its own default width, so the two windows stay consistent.

While I'm in the card drawing code, the value label is currently formatted with a local `snprintf("$ %.2f")`. I'll move that into `PortfolioLogic::value_text`, which is testable and matches the logic layer's new exact-to-the-cent `card_value`, which now returns a double instead of a float. The float-based expectation for BTC in the test no longer holds and has to be replaced.

Tests should pin down several things. Pressing RESET or CLEAR headless must leave balances and orders untouched until the dialog is confirmed. Confirming must then act. Confirming after switching accounts must do nothing. The history's first-use width must be at least the sum of its measured columns, and each column must be at least as wide as its widest sample text. Card values must stay exact to the cent for large amounts and prices.